The game has no font and no menu graphics yet. The main and options menus are only flags, and the system cursor is hidden, so while a menu is open nothing shows where the mouse is. Load the bitmap font and the three menu pictures at startup and free them at shutdown. Draw the program's own pointer whenever a menu is open.

Right now Game owns only the device. The font and the three menu sprites exist only as placeholder comments in the header, the constructor and the destructor. Meanwhile the constructor calls glutSetCursor(GLUT_CURSOR_NONE), so while isMainMenuShown or isOptionsMenuShown is set the user has no visible pointer. I'm making the font an owned raw pointer, created with new Font("default_font.png") and deleted in the destructor. I'm taking the sprites from spriteManager->createSprite with the top-left anchor and giving them back with removeSprite rather than deleting them, because the sprite manager owns them. The header needs only forward declarations of Font and Sprite. Every pointer starts as nullptr in the initializer list and is nulled again after release.

Order matters. The sprites and the font go away after shutdownScript() and before deviceManager is deleted, since they probably depend on the GL context. The menus sit at (0, 0). In frame() the pointer follows mousePosition2D and is drawn only while a menu flag is set. The menu overlay itself still waits for later work. A test should confirm that the pointer appears only while a menu is open and that shutdown frees everything cleanly in that order.